Checking and applying a payment import recomputes, for every staged row, which fee item it pays and the running total of the rows on that item. The checks and the apply each redo this, so large workbooks are slow. Work it out once per check and reuse it.

Today the payment staging table 收费临时表 holds only the workbook fields, 操作人, 读取错误, 已生成 and an index on 操作人. The "no matching debt" check, the overpayment check, and the apply's kWaiting and kPaidItems each repeat the correlated min(编号) lookup into 欠费明细表 for the current year. The overpayment check and kWaiting also repeat the window sum over address and fee name in excel编号 order. I want one update, run before the checks inside the checking transaction, that writes both values onto the pending rows. The checks and the apply then only read them. So the table needs an integer 欠费编号 and a money 累计.

That update joins its derived table back to the staged rows on 操作人 and excel编号. So I am adding an index on those two columns. Each staged row is then rewritten twice, once when checked and once when applied. I am giving the table a fill setting of 30, probably a page fillfactor, so both versions of a row fit on its page.

A row with no matching item keeps a null 欠费编号, which the check relies on. Rows already applied are left alone. Existing databases probably need the new columns added, and that still needs a look.

A test should pin down three things. Item numbers and running totals must match the old inline computation, including several rows on one item. Overpayment and "no item" refusals must stay the same. The apply must settle the items from the stored values.